The alpha and light blend modes in the four-pixel SSE loop do more work than they need to. For each group of pixels they spread every texel's alpha across all four 16-bit colour lanes in two halves, scale both halves by the draw alpha when faded, then pack those halves back down only to test which pixels ended up fully transparent. This is a hot inner loop, so I want it leaner. The output must stay bit-identical for every texel alpha and draw alpha pair, including the rule that pixels whose combined alpha is zero leave the destination untouched.

Today, for BLEND_ALPHA and BLEND_LIGHT, VectorRun widens the texels to 16 bits with unpacklo and unpackhi. It then uses the AlphaLanes shuffle to copy each pixel's alpha into its four lanes. If the draw is faded, it multiplies both halves by a splatted draw_alpha and divides by 255 through Div255x8. At the end it packs a_lo and a_hi with packus and compares 32-bit lanes against zero to build the clear mask. So the draw-alpha multiply runs twice per group, and the mask comes from a pack round trip of values that already existed in a simpler form.

The loop probably already has texel_alpha on hand, meaning each pixel's alpha on its own in the low bits of a 32-bit lane. I need to confirm it is computed earlier in the loop in that form before I use it. If it is, I can do the fade once on that vector. I make the draw alpha a 32-bit splat, draw_alpha32, so its upper 16-bit half is zero. Then _mm_mullo_epi16 and Div255x8 act only on the low half, where the alpha sits, and the upper half stays zero. The product is at most 255 × 255, which fits in 16 bits, so the existing rounding in Div255x8 gives the same per-pixel result as before.

To get back the four-lane layout the colour maths needs, I OR the vector with itself shifted left 16 within each 32-bit lane. That puts the alpha in both halves of the dword. Unpacking that with itself at 32-bit granularity then gives pixels 0 and 1 for the low half and pixels 2 and 3 for the high half, which matches the order of unpacklo_epi8 and unpackhi_epi8 on tex and d. The clear mask becomes a plain 32-bit compare of the combined alpha against zero. That is the same per-pixel condition the packed compare expressed, because each pixel's packed dword was zero exactly when its alpha was zero.

Edge cases to keep in mind: unfaded draws skip the multiply. Small products round to zero, for example a texel alpha of 1 under a draw alpha below 255, and such pixels must still fall into the clear path. The tint vector and the other modes are untouched. AlphaLanes and the 16-bit draw_alpha have no other use here, so both can go. I should check that nothing else in the project refers to them.

A test should run the vector path against the scalar tail or a scalar reference. It should cover every texel alpha from 0 to 255 under several draw alphas, including 255, 254, 1 and 0, for both blend modes. It should check the output exactly, and check that pixels with zero combined alpha keep the old destination bytes. It should also use run lengths that are not multiples of four, so the remainder handling is covered too.